The benchmark leaves placement of the responder, the PC side and the floor's peer to the scheduler. Floor and job figures can then come from different processor placements and drift from run to run. I want each side of the line on its own processor by default, with `--pin yes|no` to turn it off.

Today CLineFloor::Start takes only the executable and a round count. It hands m_peer.Start the peer arguments and nothing about placement, so the floor's peer lands wherever the scheduler puts it. The job's PC side is placed the same way, which means the floor and the job are measured in whatever placement happened at that moment. To put the peer where the PC side goes, I add a list of processors to Start and pass it straight through to the child's Start. An empty list keeps the current "any processor" behaviour, and the comment on Start should say so. The header needs `<vector>`.

I pass a plan instead of having the floor choose processors itself, because the choice belongs to the bench driver. The driver also pins this process and the job's PC side, and it falls back to no pinning with fewer than two processors or when narrowing fails. Every caller of Start needs the new argument. Tests should check that a child started on one processor reports exactly that processor, that the starter's own set is unchanged afterwards, and that an invalid processor fails cleanly.